Table editing has no way to ask the user about anything. The cell formula input (表元公式输入), sort (排序), cell properties (表元属性) and table properties (表格属性) dialogs cannot be shown through the UI layer. Table commands need them, and tests need to be able to script them the same way the page dialogs are scripted.

UiServices already has the page dialogs as virtual methods: AskPageSetup, AskPageNumbers and AskWatermark. Each takes a choice struct by reference. The base implementation cancels, which serves the windowless case, and the scripted test UI overrides them. Nothing similar exists for tables, so table commands have no hook to put a dialog up. I'll add AskCellFormula, AskSort, AskCellProperties and AskTableProperties with the same shape: bool-returning, starting from the values given, and changing the choice only on OK. The choice types come from a table_choices header, which I include here. I'm not adding one generic dialog method because the existing per-dialog methods keep each one typed.

The base versions return false, matching "without a window they cancel". In ScriptedUi each new method goes through Edit with its own deque of scripted answers and its own vector of recorded presets. Tests should check that the base cancels, and that the scripted UI records the incoming choice and applies the scripted edit.